When a button or menu item opens a sub-menu in the flat painting styles, the open item is framed on all four sides. Nothing is painted where the menu window meets the item that opened it, so the two never look joined. The open item should be left open toward its menu, and the strip where they touch should be filled with the bar's colour so the button and menu read as one shape. The menu-bar caption buttons should also paint using the window they belong to, so they follow its colours.

Today the base painter's FillOwnerJoint in the header is an empty inline virtual, so the joint strip between a menu and its owner is never painted. DrawItemGlyph builds a TxbItemPaintState from the control's states but never says which menu window is open, so a flat painter has no way to know which edge of the button touches the menu. DrawMenuBarCaptionButton calls PaintMenuBarCaptionButton without any window context, so it cannot pick the window's or manager's brushes.

My plan is to give the base FillOwnerJoint a real body. It asks the window for GetOwnerJointRect(false) and returns early when the window is null or the rect is empty. It fills the rect with the manager's bar brush, falling back to the window's background brush when there is none. A single shared fill seems better than copying it into each family. In DrawItemGlyph I set s.OpenMenu to control->GetSubMenuWindow() only when the item is both Down and OpensMenu. An item that is merely hot, or that doesn't open a menu, keeps a null OpenMenu and gets the usual full frame. The flat painter can then work out the joint in DC coordinates and leave that edge unframed. I also pass MakePaintWindow(window) into PaintMenuBarCaptionButton, so its declaration and the overrides need the extra parameter.

A test should place a menu so it touches a button's bottom edge and confirm it reports TouchesOwnerRect. It should then paint the button with Down, OpensMenu and OpenMenu set, and check that the frame is missing along the shared edge and present on the other three.